When a menu item's name ends in a full-width space (U+3000) or a tab, the sales report does not treat it as its own item. The name can be matched against the sales of the plain name, or it can lose its own sales. This happens whether the report lists only sold items or starts from the menu. Such names are really different items, for example 豆花 followed by a full-width space versus 豆花. Each one should appear under its exact name with its own per-store sales and total, and the plain-named items should stay separate.

The report looks up each item's sales by putting the name into SQL. I think that goes through `QuotStr`/`QuotStrVar` or a bound `quoted(value)`. These probably strip all white space from both ends, the way `QString::trimmed` does. A trailing U+3000 or tab is then cut away, and the query for "豆花\u3000" becomes a query for "豆花". That returns the other item's sales, or the row and its name no longer match what is stored in `ordersum`. The menu-first path (`zeroItems`) and the sold-items path both build these lookups, so I expect both to be affected.

I don't want to stop trimming altogether. Names typed with a stray leading or trailing ASCII space are common in this data, and existing lookups probably rely on those being removed. So the quoting should strip ordinary spaces only. Full-width spaces, tabs and line ends are then part of the value. The bound value should be exactly the text inside the literal, so literal SQL and parameter binding cannot disagree. Callers that relied on the broader trim need a look, especially anything that builds SQL by hand and does not go through the quoting helpers.

The test should run on every configured backend, with and without the menu listed first. It inserts two menu items, 豆花 ending in U+3000 and 仙草 ending in a tab, under D2. They have sales at A01 and at the store named O'K, whose quote also exercises escaping. The plain 豆花 and 仙草 are sold only at B02, for 7 and 8. The grid must contain "麵類|豆花\u3000|59|38||97" and "麵類|仙草\t|25|||25", so the B02 column stays empty for those rows. The final totals line must show 15 under B02, which proves the plain-named sales went to separate rows.